The `list` command hand-writes its JSON document to standard output and ends the process by itself. Other commands will soon print JSON documents as well. All of them should share one way to serialize, write and exit, so their output and exit behaviour cannot drift apart.

Today `listCommand` builds the document and dumps it with two-space indent. It uses the replace error handler, so program-supplied names that are not UTF-8 become U+FFFD instead of aborting the dump. It then checks `process::beginOutput()`. If that passes, it writes the text and a trailing newline to STDOUT_FILENO with `writeAll`, calls `process::endOutput()`, and finally `process::end(0)`. That is why the file includes unistd.h, process_end.h and write_all.h. Copying this block into each new command would repeat the UTF-8 replacement rule and the output bracketing.

I'll move the serialization into `documentText` and the write-and-exit step into `endWithDocument`, both declared in main/document_output.h. `list` then just calls `endWithDocument(documentText(document))`, and its old includes go. The helpers must keep the same behaviour: indent of 2, the replace handler, the trailing newline, writing only when `beginOutput` succeeds, and exit status 0. A test should feed a device name with invalid UTF-8 and check it appears as U+FFFD. It should also check that the output ends with a newline and that the exit code is 0.